The curve search treats a full script function as a black box: it gets f' and f'' from finite differences of f, while the same formula entered as an expression gets them exactly. Today this is checked against the exact route on only one hand-picked function, at a few sampled nodes. That says little about how far the numerical derivatives can be trusted in general. I want confidence that, on a wide range of smooth functions, the script route's f' and f'' match the exact ones at every node, within a tolerance scaled to the size of f and its derivatives.

The existing test runs one fixed function twice, once as an expression and once wrapped in "function fct(x) return ... end". It then compares ValueD1 at every thirteenth of 200 nodes with a relative tolerance of 1E-8. That covers a single shape. Where a difference scheme goes wrong, for example through step size, cancellation where f is large, or behaviour near the interval ends, one smooth function may simply not reach it. I want many different functions passed through the same comparison, and f'' checked as well as f'.

To get many functions, I will generate them from a seeded std::mt19937, so the set is the same on every run and any failure can be reproduced. A small recursive grammar builds terms of depth up to 3. Leaves are x or a constant, including "pi". Nodes are sums, differences, products and powers of 2 or 3, plus a set of unary wrappers. The key requirement is that every piece stays smooth on [-2, 2] whatever its argument. So I will not use bare division, log or sqrt. Instead I use a/(1+b^2), log(2+cos(a)), sqrt(1+a^2), exp(sin(a)) and exp(-a^2). Each of these is defined and infinitely differentiable for any real input, which means an exact f'' exists at every node and any mismatch is the difference scheme's fault, not a singularity. A small helper splices the operands into the template pieces, so each case is one line. The generated text is passed through SCOPED_TRACE, so a failure names the function that caused it.

A relative tolerance per node would be wrong here. Differences lose absolute digits in proportion to the magnitude of f, so where f' happens to be near zero while f is large, a relative check would fail spuriously. I will therefore scale the error by the size of the function over the whole range. For f', that is 1 + max|f| + max|f'|. For f'', I add max|f''| to that. A small Largest helper over kaloREALVector computes these maxima from the exact run. The bounds are 1E-9 for the first derivative and a looser 1E-6 for the second, since second differences amplify rounding more. A NaN error must count as a failure rather than slipping past the comparison. EXPECT_LE on NaN already fails, and for the tracked worst values I map NaN to 1.

Before comparing values, each iteration asserts which route was taken: DerivativesNumerical() is false for the expression run and true for the script run. It also asserts that both ValueD1 vectors have exactly Nodes entries. Without those checks, the test could pass by comparing exact derivatives against exact ones, or by indexing past a short vector. I use a Workspace built with the derivatives-only TKaloCurveSearch configuration, the same way the existing test does, 41 nodes on [-2, 2], and 300 functions. That should keep the runtime modest while still giving broad coverage.

I will also print the worst normalised errors for f' and f'' at the end. That shows how much headroom the bounds have, and whether they could be tightened later. The new includes needed are <random> and <string>. Some generated functions will be nearly constant, and some will reach large magnitudes through nested cubes. The scale-based norm is meant to handle both ends of that range without special cases.